Staff can see a cost column in the stock list grid. It shows the cost exactly as the server sends it, such as "14.99 €" or "1250.5 TL". Every other amount in the grid uses a decimal comma, thousands grouping and two decimals. The cost column should read the same way, for example "1.250,50 TL". The stored value must stay as the server sent it. A value that is not a number, such as "YOK", should be shown unchanged.

The stock list grid's columns come from stokKolonlari(StokIzgarasi::StokListesi), and the MALIYET column is probably hidden unless shown for staff. Today it seems to pass the server's string straight through. That string is a figure written with a decimal point and followed by a currency suffix, so it reads differently from the grid's other amounts. I want this to be a display-only change. The record's field value has to stay exactly what the server wrote, so nothing that reads the data back or sends it on sees a reformatted string. Rewriting the value as it arrives would be simpler, but it would change the data for everything downstream.

The formatting splits the text into a number and the suffix after the space. It reads the number with a decimal point, then writes it with the grid's usual pattern: dot for thousands, comma for decimals, two places. "8 $" becomes "8,00 $" and "1250.5 TL" becomes "1.250,50 TL". If the leading part is not a number, as with "YOK", the text is returned untouched rather than replaced with a zero. I still need to check how the column's display hook is wired in GridView. The test compares both displayText and the model's data, so both paths must show the same text.

The test shows the column and builds an unbound dataset with a single MALIYET WideString field, then writes the server text and posts it. It then checks three things: the grid text, the model index data, and that the field value still equals the server string. Its cases are euro, dollar, lira with thousands, and a non-figure.